Two failure paths in TABSLocalCursor throw exceptions that are hard to act on. One uses a bare literal code with the text "Pointer is nil", the other "Nil pointer occured". Callers and logs cannot tell what actually went wrong. Both errors should carry named, meaningful codes and messages that say which precondition failed: no session database, or no attached table.

RefreshDatabase pulls DatabaseData from Session. When either one is null it throws EABSException with the raw number 20151 and "Pointer is nil". LastSequenceValue throws 10009 with "Nil pointer occured" when TableData is null. Neither message says which object is missing, and the second is also misspelled. The bare integers are scattered magic numbers, so nobody can search for them or map them to a meaning. I'll switch both to named constants in a native_code namespace, kCursorNoDatabase and kSequenceDetached. The messages become "Cursor has no session database" and "Cursor is not attached to a table", which describe the real precondition.

I have to decide whether the new constants keep the old numeric values. Callers or tests that match on 20151 or 10009 probably exist, so I need to check the error code definitions and those users. The native_code header also has to be reachable from this file. Tests should cover a cursor with a null Session, a session with no database, and a cursor with a null TableData. Each one should pin the exact code and message.